When a restore worker dies from a signal because the disk filled up, or because the restored copy hit its file-size limit, the user only sees "the restore worker was ended by signal N (…)". The engine gives no message of its own in these cases, so the user cannot tell a resource problem from a crash. The error should say plainly that there was too little disk space for the restored database. It should keep the original signal text and add the figures involved, such as the space left or the size the copy reached.

Today `endedBy` takes the wait status and the CPU limit. For SIGXCPU it reports the CPU time limit. For any other signal it reports the signal number and the `strsignal` text. A normal exit gets the exit status. `restoreInWorker` throws with this text only when the worker printed no refusal and no error line. That is the case here, because the engine stops on a full disk or at a copy's file-size limit without a word. Nothing in the current message points at disk space. I can't be sure which signal the worker gets in these cases (SIGXFSZ is likely for the file-size limit). So I won't match on the signal number. I'll check the disk state after the worker is gone.

I'll pass the whole `WorkerRequest` to `endedBy` in place of `cpuSeconds`. That gives it `folder` and `fileSizeBytes` as well as the CPU limit. I'll make two checks. The first stats `restored.fdb` in the folder and tests whether its size plus a 1 MB margin reaches `fileSizeBytes`. If so, the copy hit the cap set from the free space, and I'll report the cap in MB. The second runs `statvfs` on the folder and computes `f_bavail * f_frsize`. If that is known and below the margin, I'll report the KB left and the folder. Both messages wrap the original signal text, so no detail is lost. I check the file-size case first because it's the more specific explanation. A helper returns -1 when `statvfs` fails, so an unknown free space never claims a full disk. A missing copy just makes the first check false.

Some edge cases. The checks run only on the signalled path, and SIGXCPU is handled before them, so a CPU-time kill is never misreported as disk trouble. The exit-status path stays as it is. A worker killed for an unrelated reason on a nearly full disk could still be labelled a disk problem. I accept that, since the margin is small. Comparing the size with an added margin avoids integer underflow. I need `sys/stat.h` and `sys/statvfs.h`. The only caller sits in `restoreInWorker` and is easy to update, though any other caller of `endedBy` still needs a look.

Tests should cover a worker killed by a signal in three cases. With a copy whose size is within the margin of `fileSizeBytes`, the message should say "too little disk space" and give the MB figure. With neither condition true, the plain signal text should be unchanged. SIGXCPU should still give the CPU-limit message. The low-free-space branch is hard to force, so a small tmpfs is probably the way to test it.